Keys set to the aligned or free Bezier modes carry their own handles. When a project is saved, key interpolations go into a side file beside the unchanged project file, but that side file has no way to hold these modes or their handles, so reopening cannot restore the curves the user shaped. Saving and reopening should bring such keys back exactly, every handle number included. A side file whose handles for some key make no sense should leave only that key linear, with a message naming the key, frame, part and motion, and keep every other key as saved.

Today the side file records each non-linear key by an interpolation name such as "bezier:auto-clamped", "bezier:auto" or "bezier:vector". Those modes derive their slopes from the neighbouring keys, so a name is enough. Aligned and free keys differ: their shape lives in the key's handles, in and out, as a frame offset and value per channel for H, P, B, x, y and z. A name alone would drop those, and on reopening the key would fall back to computed slopes or fail to load. So I need "bezier:aligned" and "bezier:free" in the name table, and for keys whose mode owns handles, a "handles" entry that holds "in" and "out", each six [frames, value] pairs.

Reading needs checks, because the side file is plain JSON anyone can edit. I will accept handles only if both sides hold exactly six numeric pairs within plus or minus 1e7, in frames at most 0 and out frames at least 0. An in handle after its key or an out handle before it would make the curve's time run backwards. A key that fails these checks stays linear and the outcome says "frame 10 of arm in \"walk\" has no usable handles; it stays linear". This matches how the existing per-entry refusals work: the message names the one problem and leaves everything else applied, so the step key after it in the same track still loads as step.

The round trip has to be exact. The handles are floats, and a float widens to a double without loss, so writing them as JSON numbers and reading them back should probably give the same bits. I want the test to press on that with a value like 1.0f / 3.0f, which has no short decimal form, and then compare the whole track with SameKeys, not only the interpolation kinds. Checking that inFrames[0] is nonzero before saving confirms that switching the key to free filled in the handles it already showed, so the test saves real handles and not zeros.

The existing save test also checks that setting every key back to linear writes the project file as before and deletes the side file. Since I now make the key at frame 20 free, that part must set it back to linear too. If it doesn't, a stray free key keeps the side file alive and the test fails for the wrong reason.

For the refusal test I build a real side file from a scene with an aligned key at frame 10, then in the JSON set the frame of the third in pair to 4, a positive in frame. Then I check the message text, that keys[1] stays linear, and that keys[2] keeps its step interpolation. That pins down that a bad key is refused alone and nothing around it is touched.